The post-processing GUI headers are now organized into feature subfolders (view3d, view2d, records, probes), and preproc drawing code has moved as well. Test sources still include the old flat post/gui paths, so they no longer build. The test includes need to point at the new locations so the test suite compiles again.

This test file includes TPostform.h, TQ7post2dForm.h, RecordWindows.h, TSetsform.h and TempLegend2D.h from post/gui. Those headers now live in post/view3d/gui, post/view2d/gui, post/records/gui and post/probes/gui. PostWindows.h, TQRForm.h and TReportOptionsForm.h stay under post/gui, so those includes keep their paths. I could add forwarding headers at the old locations, but that would hide the new layout and leave stale paths to clean up later. Updating the include paths directly is simpler and matches where each feature now lives.

Other test sources need the same treatment. The solver/records test needs RecordText.h from post/records and TRecordForm1.h from post/records/gui. The preproc test needs TcdDrawbox.h from preproc/drawing/gui. The build's include roots and source lists probably need a look too. No behaviour changes, so the check is simply that every test target compiles and the existing tests still pass.